The COB-ID import accepts a CSV file only if its fields are split by commas. Spreadsheets in locales where the comma is the decimal mark save with semicolons, and those files fail to import or come in garbled. The CSV reader should work out for itself whether a file uses commas or semicolons and then read the file with that separator. Comma-separated files must keep reading exactly as they do today.

Today ParseCsv strips a UTF-8 byte-order mark and then treats a bare comma as the only field separator. A semicolon file therefore comes through as one long field per line, and the COB-ID import then refuses it with an error that makes no sense to the user. My plan is to keep the parser itself as it is and have callers pass the separator in. A separate CsvSeparator function finds it by scanning for the first comma or semicolon that is not inside a quoted field. I prefer this to counting both characters over the whole file, because counting is fooled by descriptions such as "a, b" inside a semicolon file. The first separator found outside quotes is a more reliable sign.

The scan has to match the parser's quoting rules. It skips the BOM, treats a quote as opening a field only at the start of a field, and steps over doubled quotes. A line with a single field has no separator on it, so the scan carries on into the next lines. A file that contains no separator at all, including an empty one, falls back to the comma. Every caller of ParseCsv needs to change, and CobIdForm::ImportCsv in particular. Tests should cover quoted commas, escaped quotes, the BOM, a single-field first line, and empty text.